The message log currently makes every thread that raises a debug or info line wait for the disk. Ordinary lines should no longer hold up the code that logs them. Warnings and worse must still be on disk by the time the handler returns, and they must land after the ordinary lines raised before them. The message log tests should cover both of these guarantees.

Right now messageHandler takes a recursive mutex, opens Log/KESL_Log.txt with QFile, and writes each line through a QTextStream. It does this for every message type, so a qDebug from a busy thread pays for a file open and a write. I want debug and info lines to go to platform::BackgroundWriter. Warnings and worse should first wait, with a bounded timeout, for the writer to finish the lines queued for that file, and then append directly with a single O_APPEND write. That one write also keeps lines from different threads from mixing. Because a single-write append already keeps lines whole, I can drop the mutex; the thread_local insideHandler guard stays to drop messages raised from inside the handler.

This changes what the tests may assume. readLog in the message log tests can no longer read the file immediately. It first has to call waitWritten on the writer, otherwise the existing tests would race the background thread. I also want a test where qDebug, qInfo and then qWarning are raised and the file is read with no waiting at all. That test pins two things: the warning is already on disk when the handler returns, and it comes after the earlier lines. Other tests that read output the background writer produces probably need the same wait; the adapter log and stdout helpers are the ones I know of.